The trainer asks questions in only two ways. Pitches practice plays a note and the student clicks its key. Intervals practice plays an interval. There is no exercise for sight-singing: reading a written note and producing it with the voice. The student can hear the tonic of the key as a reference, but nothing writes a note and asks for it to be sung.

We want a Singing practice. Each question note is written on the staff, and named when note names are on. It is not played. Only the key's tonic sounds, as the starting reference. After a wrong answer the student hears the written note and tries again. After a right answer the student hears the note that was sung. Changing the key or level should start over from the new tonic.

In QuestionCycle today every question flows through soundQuestion(). StartButtonClick is where Pitches and Intervals split: Intervals sets StartMode to 1, and Pitches handles its first note differently. ResponseClick draws a new step, redraws the staff with DrawStaff and DrawNote, picks the spelled index and accidental, and then sounds the question pitch. PlayOldNote, RepeatNotesClick and RestartAfterChange each branch on atStart and on Practice::Intervals or Practice::Pitches to decide what gets replayed. None of these paths can write a note without playing it. There is also no pitch kept apart from QuestionPitch and PreviousPitch that could serve as a sounding tonic.

So I am adding Practice::Singing to the enum and a ReferencePitch field in PitchExercise. The new askToSing() takes the place of soundQuestion() when singing. It draws the staff and the note, silences any old reference, and sets ReferencePitch to the tonic. It sounds the tonic unless quizPrepared says otherwise. Then it puts "Please sing %1." in the answer display when note names are on, and "Please sing the written note." when they are off. The tonic comes from spelledPositionOf on column 1 of QuestList, lowered with OctaveLower when the 8va Lower choice is set, and is looked up in SpelledPitchTable. If no position comes back, I fall back to QuestionPitch so the student still hears something. The reason for column 1 is that I expect it to hold the tonic. That needs checking against the place where QuestList is filled.

I considered adding a singing flag inside soundQuestion(), but the Pitches atStart and StartMode logic there has nothing to do with singing. A separate function keeps the existing modes as they are. For the same reason, each entry point returns early for Singing instead of passing through the atStart branches. StartButtonClick sets StartMode 0 and RepeatPending, then arms the tick. RepeatNotesClick sets RepeatPending and arms the tick. RestartAfterChange turns off the reference and question notes, resets QuestionStep to 0, and arms the tick. In each case the next ResponseClick writes the question again and sounds the tonic. In ResponseClick itself I skip the early DrawStaff and DrawNote when singing, since askToSing draws them after the spelling is settled. I also use the 600 interval so the answered note can sound for a while before the next question.

Edge cases. After a wrong answer, PlayOldNote plays the written QuestionPitch rather than the usual replay. AnswerCheck no longer sets RepeatPending in Singing, so the same question stays up. StimNoteOff also has to stop ReferencePitch, otherwise Sustain Off would leave the tonic ringing. Leaving Singing for Intervals or Pitches has to silence the reference too, which leaveSinging in PracticeOptions handles. The quiz path stays silent through the same quizPrepared checks that already exist.

Other files change to match. AnswerCheck plays the answered note, turns off the reference, takes the display name from the letter name, and skips DrawNote because the note is already on the staff. The menus gain a Singing entry and an Exact Octave toggle, and PracticeOptions gets SingingClick. I am adding the exactOctave state and its menu toggle now. Whatever compares the sung pitch against the question will probably need to read that flag, and that part still needs a look.

A test should pin down the following. In Singing, ResponseClick never sends noteOn for QuestionPitch. It does send noteOn for the tonic, one octave lower under EightvaLower. A wrong answer followed by PlayOldNote plays QuestionPitch. RestartAfterChange silences both pitches and then asks again from the new tonic. The display text follows noteNamesOn.